When a receive may be EIA (code set to EIA, or automatic or free, which can detect EIA) and the NC's pause byte is 0x93, a damaged EIA byte can vanish silently. An EIA "3" with a hole too many arrives as 0x93 and a "1" with a hole too many as 0x11. Today the port driver takes these as the NC's XOFF and XON, so the program is saved without the error and the PC's own output may be held. Such bytes should instead stop the receive as an unexpected byte, with the usual log and message.

Today `TCommEngine::SetUp` sets `dcb.outX = !PauseByteCanBeData(code, Dc3Is93)` for a receive. That function returns true only when the code may be EIA (0, 2 or 4) and the pause byte is 0x13. Its reasoning was that 0x13 is the EIA digit "3", while 0x93 could never be data. That misses half the picture. 0x93 and 0x11 have even parity, and in EIA they are a "3" and a "1" with a hole too many. With Dc3Is93 set to "Y", the driver therefore consumes them. A damaged byte disappears instead of cutting the receive short, a stray 0x93 pauses the PC's output, and the NC could hold the closing DC4 for good.

The fix is to tie the decision to the code alone. The driver should leave XON and XOFF to the receive whenever the receive may be EIA, whichever pause byte is configured. I am replacing `PauseByteCanBeData` with `ReceiveCodeMayBeEia(receiveCode)`, which returns true for codes 0, 2 and 4. `SetUp` then uses `outX = !ReceiveCodeMayBeEia(code)`. I considered keeping the Dc3Is93 parameter and special-casing 0x11 and 0x93, but the parity argument applies to both pause-byte choices, so the parameter no longer carries any meaning.

Handing those bytes to the receive means `ReceiveLoop` must handle them correctly in both modes. In EIA, the reader still hands 0x13 back undecoded as a pause byte, so it becomes '3' as before. 0x93 and 0x11 then fall through to the existing invalid-character path, giving "予期しないﾊﾞｲﾄ(0x93)" with the line number and the text so far. Outside EIA, for example automatic detection that settled on ISO, the driver now no longer swallows XON and XOFF for codes 0 and 4. The loop must therefore skip them itself, as a driver doing XON/XOFF would. I check the raw byte from `engine_.LastByteRead()`: if it is DC1 or `engine_.IsPauseByte(raw)`, I skip it. Using the raw byte rather than the decoded one matters, because the decoder may have changed it.

Edge cases follow from this. The driver behaviour for codes 1 and 3 stays as it is. Send setups are not affected. The closing DC4 must still be written at the end of an ISO receive even when XON and XOFF bytes arrive in the middle of data, including an XOFF with an XON on each side between "G1X" and "1.".

The port-setup table needs updating. Code 0, 2 and 4 with "Y" now expect the driver not to pause, and the assertion checks `ReceiveCodeMayBeEia(code)` against `!driverPauses` for receive cases only. The xoffChar expectation still follows Dc3Is93. Beyond that, I am adding a unit test for ISO pass-over across combinations of Dc3Is93 and code 0, 3 and 4, which checks the target text, the NcPercent cause and that only "\x14" is written. In the receive-target table I am adding two rows: EIA code 2 with 0x93, and automatic code 0 with 0x11.

For the end-to-end test against the simulated NC, "EIA on the line" and "the set's read code" are currently coupled as a single bool. I am splitting them by adding a `readCode` column, so an EIA stream can be received under code 2 and under automatic code 0. For each code, one row has the stream cut by 0x93 after "G01X" and another by 0x11 after "G01X". Each row expects the log line "NC機より予期しないﾊﾞｲﾄ(0x93)を受信した為中止 (4行目)" or the 0x11 equivalent, and the head "…(4行目 ｢G01 X｣の後)". Existing rows keep their code: "0" for the stray byte and CAN, "2" for the damaged EIA byte.